When every reference value in the spectral table is tiny but still finite, the peak-normalised weight in `needle` overflows. The command then prints null instead of failing. It should stop with exit code 2 and a message saying the value is not finite ("není konečný"). It should also leave no output picture, so a bad result is never mistaken for a real one.

The reference table can hold only the smallest denormal, 5e-324, in all 15 × 64 entries. Each value passes any finiteness check on input. Normalising the weight by its peak probably divides by such a number, so the result overflows to infinity or turns into NaN. Later formatting then writes null, and the run still looks like a success.

I could reject denormal or very small values when the table loads. But those values are legal data, and other tables could overflow in other ways. So I want the check on the derived measure: if it is not finite, raise the same kind of failure that already maps to exit 2. That failure must come before anything writes out.bmp, so no partial picture is left behind. I still need to look at where `--normalize none` takes its path, because overflow should be caught there too. The test builds a table of all-tiny values, runs `needle --normalize none`, and expects exit 2, "není konečný" in the message, and no out.bmp.